The AVX2 and AVX-512 Q4 quantization kernels each carry their own copy of the code that turns the per-group magnitude maxima of eight groups into eight scales: the lane-pairing maximum, the shuffle across the two 128-bit halves, and the rule that an all-zero group gets scale 1.0. The two copies have to stay identical, or the two paths will quietly disagree on scales. I want that logic kept in one place both kernels share. I also want the AVX-512 per-group fallback condition made simpler. Output must not change on either path.

Both kernels process eight groups of 32 floats at a time. Each group is folded to an 8-lane abs_max vector, and eight of those are combined into one __m256 of per-group maxima. pair_max is applied three times on each side to give lo and hi. A permute2f128 pairing then puts group g+i in lane i. The result goes through max, and an ordered-equal compare against zero picks 1.0 for empty groups and absmax / 7 for the rest. This block and pair_max are written out the same way in both files. That is the whole problem: duplicated arithmetic that decides stored scales.

I plan to move it into a shared header, q4_group_scales.h, as scales_of_eight taking the eight abs_max vectors. Both files include it and call it where the block used to be, and pair_max goes away in both. A plain shared function is better than letting the AVX-512 file call into the AVX2 translation unit, because a cross-unit call would add overhead in the hot loop. It probably has to be inline and use only AVX-level intrinsics, since the two units are compiled for different targets. The scalar scale_of in the AVX2 file stays as it is. It probably still serves the per-group path, and its zero rule has to keep matching the vector one.

In the AVX-512 loop, the check `bad || !(usable_bits >> i & 1)` repeats the usable-bit test. I will start bad at 0xFFFF when the group's scale is unusable, with the comment that every lane then counts as too close. The vector path runs only when bad is zero, and the fallback runs whenever bad is nonzero. This matches the old behaviour. A usable group starts with bad at 0 exactly as before, and codes_of still accumulates into it. An unusable group skips the vector path and reaches quantize_groups_avx2 with the same arguments it had before.

A few edge cases need care. A NaN maximum fails the ordered-equal compare and is divided, not replaced by 1.0. The lane order must still map lane i to group g+i. Tests should therefore check that both kernels produce bit-identical scales and codes on several inputs: eight groups with distinct maxima in scrambled order, all-zero groups, groups whose scale is unusable, groups containing NaN, and group counts that are not multiples of eight so the tail path also runs.